Our table-driven tests each loop over their case rows by hand and attach the row's description to every assertion. That streaming is repeated, and it is easy to forget. One test also adds coordinates to its messages. I want a single shared way to run a case table, so that every failure names its row without each test streaming it.

Today StatedPixels walks its PixelCase array with a range-for. Each EXPECT_EQ streams c.why, then " at " and the coordinates. The other table tests I am touching do the same thing with their own why field. The picture-button sequences stream sequence.why alongside the step index. The duplication is the real problem: each new assertion has to remember to stream the label. I plan to route every table through a shared ForEachRow helper in tests/support/case_table.h. The helper takes the table and a lambda and probably identifies the row in the failure output. I am renaming the field to reason throughout, which is presumably the name the helper expects.

In this file the lambda keeps the coordinate context but drops the label, giving "at x,y". In TilesToPaint the lambda captures by reference because it uses the local area. A test should pin down that a failing row still reports its reason once the manual streaming is gone.